Nothing checks what happens when someone drags a folder, rather than a file, onto the import page. The path box presumably takes whatever was dropped. Pressing OK should then not import anything. It should show the usual failure message, 数据导入不成功。, and it should leave the directory unmarked as modified, so the user is not asked to save changes that never happened. I want this behaviour pinned down in the UI tests so it cannot quietly regress. The test should also not copy the existing message-box handling a second time.

The statistics test reads a message box with an inline reader thread. The thread polls `FindWindowW` for a `#32770` window titled "Varnolt", up to 500 times with a 10 ms sleep between tries. It skips `mainWindow`, which carries the same class and title, and also skips any window without a 0xFFFF static. Once it finds the box, it reads that static's text and posts `BM_CLICK` to the box's `IDOK`. Meanwhile the test thread sends `IDM_STATISTICS` and joins the reader. The thread is needed because `SendMessageW` does not return until the modal box closes, so something else has to read the box and dismiss it.

The new folder-drop test needs exactly the same dance around a different command. Copying the block would leave two pollers to keep in step, so I'll lift it into a helper in the anonymous namespace. The helper takes the triggering action as a `std::function<void()>` and returns the box's text. The statistics test then shrinks to one call. The lambda captures by reference, and `text` is written before `join`, so reading it afterwards is fine. If no box appears within the polling window, the helper returns an empty string and the expectation fails with a clear comparison instead of hanging. I need to confirm that `<functional>` is included alongside `<thread>`.

The new test resets the directory and makes a scratch folder. It switches the tab control to index 1 with `TCM_SETCURFOCUS` and takes `pageWindows[kImportPage]`. Then it sends that page a `WM_DROPFILES` built by `MakeDrop` from the folder path. I'm not certain what `MakeDrop`'s second argument does here; I pass it an empty string. After the drop, the test reads `IDC_PATH`, then sends `IDOK` to the main window through the helper.

The test should pin down three things. The path box holds the folder exactly. The message is exactly 数据导入不成功。. `modifiedFlag` stays false, which is the real user-visible harm if it ever flips. Whether the import code already rejects a directory needs a look. Opening a directory as a file probably fails on its own, but if it somehow reads zero records and reports success, the import path needs fixing alongside this test.